Some facts about each symbology and its settings boxes sit in the main window's header, apart from the symbology table. The index of each settings box should be part of the shared description of the choices, so that code outside the window can use it without depending on the window header.

Today this header declares kAppTitle and the SettingBox enum (kPrintSpacing, kAddLabel, kAddCheckCharacter) next to window helpers such as saveFileName and windowPlace. The choices header already describes each Choice's box rules "by SettingBox index", yet the enum it refers to lives in the window header. So anything that reads the table, such as command-line or benchmark code, would have to pull in the window to name a box. I move SettingBox into the choices header beside BoxRule and have the window header include export/choices.h and export/product.h. I could make the choices header include the window header instead, but that turns the dependency the wrong way.

I also drop kAppTitle from this header. Its users probably get it from somewhere else now, but I still need to check where. The enum values 0, 1 and 2 stay the same, so code that indexes arrays by them keeps working. A test should check that each Choice's box rules line up with kPrintSpacing, kAddLabel and kAddCheckCharacter, and that the window's checkboxes follow that order.